Several test and source files have drifted from the project's formatting style. Lines run past the width the rest of the code keeps to, some short functions sit on one line while others are expanded, one include block is out of alphabetical order, and initializer lists and long assertion messages wrap inconsistently. The files should be brought back into the house style, with no change in behaviour, test names, assertion messages or instantiated screen cases. This matters because it keeps the formatter's output identical to what is checked in, so real changes are not buried under whitespace noise in future reviews.

The chat-placement test works as intended. It builds a table of control families (Picture7, Stack, Label3, PicCenter, Label9, StatusMsg, Command2), checks that the chat window stays on its screen's available geometry and clear of each player's own controls, waits for the host's hand after F2, and instantiates one case per screen size, including a 1280x1024 case with the board moved to {101, 220}. The only problem is layout. The families initializer packs three entries per line and overruns the width. The two EXPECT_ lines with streamed messages are too long. The any_of lambda in the seating check is too long. The RunUntil call waiting on Picture7 index 6 sits on a single overlong line. The Values list of ScreenCase entries wraps at a wider column than the rest of the project.

The cause is probably that these lines were written or edited without running the formatter at the project's current column limit. The same drift shows up in the neighbouring files that change alongside this one. There are long RunUntil assertions in the refused-join and wait-mark tests, a long if-with-initializer and a misaligned constexpr Ctl array in FrmZarle, and short one-line functions and an unsorted include block (QPointer and QWidget out of order) in the player-steps support file. So this is a sweep across the tree rather than a fix to one test.

I will let the formatter decide every break instead of hand-wrapping, so the result is reproducible. Hand-wrapping only this file would leave the others inconsistent and would likely be rewritten on the next formatting run. For the families table that means two entries per line with aligned columns. For streamed failure messages, the `<<` chain drops onto a continuation line under the EXPECT. The multi-line RunUntil lambda gets the broken-out form with the timeout on its own line, which matches what the refused-join file gets for its notice-finding lambda. The ScreenCase list rewraps to fit the width, keeping the same six values in the same order.

The edge cases are all about not changing meaning. The streamed message text has to stay identical, including the spaces inside the literals such as " leaves the screen" and " covers ". The order of the ScreenCase values does not set the case names, because the name generator builds "Screen" plus the size plus "BoardMoved" when BoardAt.x() >= 0. Reordering the values would not rename the cases, but keeping the order avoids needless churn. The include reordering in the support file is alphabetical only. I need to be sure nothing there depends on include order, which for Qt headers it should not. The timeouts of 60000 and 20000 are left exactly as they are.

Beyond this file, the same formatting pass needs to cover the other files the sweep touches, so the whole tree matches the formatter's output. It is worth a look whether any other sources still exceed the width after the run, since a partial sweep would just move the inconsistency elsewhere.

Nothing here needs a new test, because behaviour is unchanged. What should pin it down is that the existing suite still builds and passes with the same set of test names, above all the six ChatOnEveryScreen instances. Running the formatter in check mode over the tree should also report no differences afterwards.